In the file purpose sheet, the row for the chosen purpose is hard to read. The list's selection fills the row with the full accent colour. The row's own labels, the purpose name and its description, keep their normal text colour, so on that fill they lose contrast. The checkmark is drawn in the same accent as the fill, so it can vanish into the row. The chosen row should stay clearly readable, and its checkmark should stay visible.

Today the list in PurposePickerView uses the default palette. A selected row gets a solid QPalette::Highlight fill. Each row is a custom widget holding labels, and those labels probably don't switch to HighlightedText. The checkmark label uses setForegroundRole(QPalette::Highlight), which is exactly the fill colour, so on the selected row the mark disappears into its background. I could restyle each label when the selection changes, but that adds bookkeeping and a stylesheet fight. It is simpler to change the list's palette. I'll set Highlight to a light tint, Theme::mix(base, accent, 0.18f), so the ordinary text colour reads fine on it, and set HighlightedText to Text to match. I'll do this for both the Active and Inactive groups so the row looks the same when the sheet loses focus.

The checkmark then needs a colour the tint never uses. I'll copy the original accent into QPalette::Link on the list and point the checkmark's foreground role at Link. The row widgets are children of the list, so they probably pick up its palette, but I should confirm that. The tint has to be computed from the palette before I overwrite Highlight. A test should select a row and check that the label text has enough contrast against the selected background, and that the checkmark's colour differs clearly from that background.